When the interpreter shuts down while another thread is inside a prover entry point, that thread can be ended abruptly. This can happen in `run_engine`, `run_clause_form`, `run_prove`, or in the tableau, prefixed or LJT provers and the clausifier. Such calls run Python code with the GIL held, for example to build their results or to call a caller's overrides. Shutdown should instead let each such call finish or park the thread cleanly, so the process ends without the thread dying in the middle of native work.

The GIL gate in gil.h already covers the places where native code releases the GIL and later takes it back. Once the gate is closed, any thread other than the finalizer that reaches `take_gil_back` parks in `wait_for_the_end` and sleeps until the process exits. These entry points also run Python code while holding the GIL: they build result objects and call user overrides. If the interpreter takes the GIL back inside that code during finalization, it ends the thread just as it would at the gate, with native frames still live. The plan is to make each entry point a `CallInProgress` scope and have closing the gate wait until no other thread is inside one. Each such thread either finishes its call or stops at the gate, and `wait_for_the_end` decrements the count for a thread that parks while inside a call. A thread that enters a scope after the gate is closed should park there.

I put the scope at the very top of each entry point, before any conversion that can call into Python. Nested calls, such as `is_provable` reaching `prove`, are handled by a thread-local depth, so each thread counts once in `g_calls`.

A test should run a prover in a worker thread during interpreter exit and check that the process exits cleanly without hanging.